Message text in the app is built with carriage returns as line breaks, so every place that shows it in Qt has to convert it first. Messages should use ordinary line feeds, and the Qt side should display them unchanged, with nothing left to convert.

At present setHint passes its text through crToLineFeed, which turns "\r\n" and then a lone '\r' into '\n' before handing it to setToolTip. tipOf in the findings tooltip makes the same call on each finding's text. Both exist only because message strings such as namesNotShiftJis join lines with '\r'. I want to fix this where the text is made. Once the messages produce '\n' themselves, the conversion adds nothing and only hides where the line breaks come from. So setHint takes a plain text parameter and forwards it as is. The duration logic stays the same: -1 for empty text, kHintDisplayMs otherwise. crToLineFeed is deleted. tipOf appends fromUtf8(f.text) directly and no longer needs the hints header.

This only works if every message source is switched to '\n'. Any string still built with '\r' would now reach Qt unconverted, so the other message builders and any platform dialog code that expected '\r' still need a look. The tests should pin down the new separator. namesNotShiftJis should join names with '\n' and end with "\nn\nほか 1 件" past twenty entries. The unwritable-names box should start with the heading plus "\n😀", end with "\nほか 3 件", and contain 21 '\n' characters.